The fuzz harnesses write their scratch files straight into /dev/shm, and the path is hardcoded in each one. This fails or behaves badly on machines without /dev/shm, and nobody can point the harnesses somewhere else. I want every harness to take its scratch location from one shared place instead.

Right now this vertex-buffer harness builds its two scratch paths by hand as "/dev/shm/fuzz-vb-in-" and "/dev/shm/fuzz-vb-out-" with getpid() appended, and it stores them in function statics. The pack and ini harnesses each repeat the same pattern with their own prefixes, and the shader and sprite harnesses hardcode /dev/shm in their mkdtemp patterns. The shader and sprite harnesses fall back to "/tmp" when mkdtemp fails. So the /dev/shm assumption is copied into every file, and changing it means editing all of them. I'd rather route every harness through a small shared header, scratch.h, with a Fuzz::scratchFile(tag) helper for files and Fuzz::scratchFolder() for directories. Each harness keeps only its tag, and any extension stays with the caller.

The helper probably still needs to keep names unique per process, because the old code relied on the pid so parallel fuzzing jobs don't collide. I need to check that its output doesn't already carry an extension. The paths stay function-local statics, so they are computed once per process, as before. A quick test should check that two tags give different paths, and that the returned path can be opened for writing.